On the treasure version of the first map, some places have their number seal floating well above the picture, with nothing linking the two, so the seal reads as belonging to nothing. Each such seal should visibly belong to its picture, like a flag on a pole rising from the picture's top. The Haunted Attic's name plate also fits poorly: it sits left of a low picture and meets a taller neighbouring plate, so it should always be set in two lines. The Chapel Yard picture should also stay clear of the compass in the corner.

Today `MapBackground` draws the parchment, the dashed details and the title, then the vignette. Nothing ties a place's seal to its picture. For most places the seal sits on or next to the picture, but where `mTreasureMarkerY` is far above `mTreasureY` the seal hangs in empty parchment. I want the background itself to carry a connector for those places. It should only appear when `theTreasure` is set, because that map is the one using the treasure positions. I'll loop over the 12 spots through `MapSpotAt`, and skip any whose marker top plus 30 reaches the picture top (`mTreasureMarkerY + 30 >= mTreasureY`). That keeps poles off seals that already touch their pictures.

The pole goes at the seal's horizontal middle, `mTreasureMarkerX + 15`. It runs from `mTreasureMarkerY + 14` down to just inside the picture top, at `mTreasureY + 2`, drawn as a 2.5-wide stroke in the same dark brown as the title. I'll add a small red pennant to the right of the pole, between marker Y + 26 and + 34. That lets it read as a flagpole rather than a stray line. I'm drawing it on the background, before the vignette, not as a separate image. The picture and seal images are drawn over it, so the pole appears to rise from behind the picture and end behind the seal, and it needs no new block or hit area.

For the plates, `LayOutPlate` splits a name at its first space only when the name is wider than 96 pixels at SerifBold 12. The Haunted Attic is narrow enough to stay on one line, yet its position needs a taller, narrower plate. I'll add a boolean `theTwoLines` parameter that forces the split. A name with no space still stays on one line, since the `npos` check still applies. The width-fitting loop is unchanged. `MapBlock` passes a per-place predicate from the map layout header, which answers true only for index 11. Any other callers of `LayOutPlate` need the new argument too, so I should check for them.

In the same header, the Chapel Yard picture area gets shorter (130 to 95) so it ends above the corner compass. The map test should pin this down: on the first map, no opaque compass pixel of image 38, placed at the bottom-right corner, may fall on a visible picture pixel. The existing check that pictures, seals and names stay together should still pass with the forced two-line plate. Checking the poles by eye on the treasure map is probably worthwhile too.